When the synth renders in sub-blocks, effects processing now runs in batches with state held locally across frames. Nothing checks that a chorus blow-up partway through a sub-block behaves as it does frame by frame. A huge value the chorus taps reach mid-run should silence the effects from that frame on, and sub-block output should match per-frame output. Without a regression test, batching could let the runaway leak or fire at the wrong frame.

The chorus can now be driven through a run object that holds depth, mix, LFO phase, write index and zero-run in locals until end(). A stereo pair can share one side's sweep. The high-pass delay is now built on a frame run too. The runaway tests in this suite already check sums beyond floats in sub-blocks against frames. None of them puts the out-of-range value inside the chorus ring, where the taps meet it only partway through a batch. That case matters because the value surfaces from the taps inside a run, and the runaway has to land on exactly the frame it would hit frame by frame.

I'll add a test to the RunawayOnEveryPath suite that plays the heavy sound with four notes held, once frame by frame and once in sub-blocks. It renders two 32-frame blocks and then several of 128. Before the third block it writes 1e300 into chorusLeft's ring 300 frames behind the write index and sets ringWritten. The taps sit 400 frames back or more, so they reach that slot only later, mid-run. The test asserts the two renders match through expectSubBlocksAsFrames and that the peak stays above 0.01, so the output is not all silent.